The interface language is chosen only partly today. Qt's own texts, such as dialog buttons and the file dialog, are never translated, so they stay in English even when the rest of the window is in another language. Korean gets no translation at all because it is treated as the source language. That leaves Korean users with the raw keys: size units like "1 byte", and wording that names macOS even on Linux. I want the program to pick the first of the user's languages that it has a translation for, and otherwise use Korean. Qt's texts should then appear in that same language.

Right now `install` sets the default locale to the stored choice unless it follows the system. It then loads a "quillfern" translator for `QLocale()` from ":/i18n". If nothing loads, it installs nothing and relies on the keys, which are Korean. That no longer holds. Counted strings now go through `Localization::translate` with a plural count, and the Korean zip view test expects "2KB" and "1바이트" where the keys produce "2 KB" and "1 byte". Korean also needs its own wording on Linux. So Korean needs a real translation file that is always installed as the fallback.

I will build an ordered list of preferred languages. For the system setting that is `QLocale::system().uiLanguages()`, and I will also set the default locale to the system locale explicitly. For a fixed choice it is the single raw value, which also becomes the default locale. I walk the list and try "quillfern_" plus `QLocale(language).name()` in ":/i18n". With "_" as the search delimiter, a regional name like de_DE can fall back to the bare language file. If none of them match, I load quillfern_ko. I could keep the `QLocale` overload of `load`, but I need the fallback to Korean to be explicit. I also need to know which language actually won, because Qt's "qtbase" translation should follow `program->language()` and not the raw choice. Otherwise a German system with no German translation would get German buttons inside Korean windows.

If no file loads, not even the Korean one, I return and install neither translator. If Qt has no qtbase file for the language, I delete that translator and carry on. I also want `install` to be callable again. So I give both translators object names and remove any existing children with those names first, so a second call replaces them and doesn't stack them. The header comment has to describe the new rules and that replacement.

Tests should pin down a few things: an unsupported language falls back to Korean, a regional code reaches its base-language file, and calling install twice leaves exactly one program translator. The existing Korean view test's expected size strings change to the translated forms.